The stored print choice ("PrintKind") is kept as a bare integer, defaulting to 1, with nothing saying which of the four print buttons each number means. The mapping should be named in one place. Each stored choice should press its own button and be written back unchanged, so saved settings keep working.

Today the header keeps storedPrintKind_ as a plain int with a default of 1. The link between 1 to 4 and Cards8RB, Cards4RB, PageBothRB and PageSeperateRB lives only in whatever code reads and writes the setting, so a reader of the class can't tell what 1 means. I want a named enumeration inside TProdForm whose values are pinned to 1 through 4 explicitly. Those numbers are already on disk in users' settings, so an ordinal default starting at 0 would silently shift every choice. I'll give it an int underlying type so it still fits the existing integer member and settings calls, and set the default to the Cards8 value.

The code that presses the buttons and stores the choice probably should use these names too, and I need to look at it. A test should cover all four values in a loop. For each stored kind, exactly the matching button is down. After the form is destroyed, the same number is written back, with 0 written beforehand so a stale value can't pass.